On a network slower than the refresh, a rider's pick in the line chooser can get lost. If the refresh timer fires while the picked line's request is still out, the tick disturbs it. A tick during that wait should send nothing and cancel nothing, so the picked line and its title still arrive.

In refreshTimer, the by-id and by-name branch calls refreshWithUrl with the lineByIdUrl request and a third argument, lineAtStationUrl(baseUrl(), _lid, 0). Going by the comment, that argument names the one outstanding request a tick should wait for rather than cancel: the "sid=0" request sent when switching to a direction without a station. Any other outstanding question does not match that one URL. That includes the one sent when the rider confirms a line in the chooser. So a tick probably cancels the pick's request or races it with a fresh refresh, and the pick is lost.

Whitelisting one more URL would just move the problem to the next kind of question. I would rather drop the special argument so the tick follows refreshWithUrl's default handling. I still need to check that this default holds off whenever the screen's own question is out, and that the sid=0 direction switch still survives a tick that way. The now-stale comment about "sid=0" goes too.

A test should confirm the line chooser into a slow search/line.json answer and fire the timer while it is out. It should then check that the screen lands on the picked line with its name as the title, that search/line.json is asked once, and that no extra latestio.json request goes out.